The exporter draws the pattern for the diameters as typed and ignores the material's thickness. A thick sheet rolled into a transition piece then comes out the wrong size. Users want to give a thickness in the chosen unit and get a pattern drawn at the material's mid-thickness. The printed values, warnings and failure messages should say which diameters were actually used.

Right now ExportPattern passes request.D1 and request.D2 straight to PlanCalculation. The swap warning and the d1/d2 texts that go on to the outputs also come from the typed entries. Nothing accounts for the sheet's thickness. For rolled material, the neutral line sits at mid-thickness. So the right diameters are the ones it wraps, D1 and D2, plus one thickness T. I'll add an optional Thickness string to ExportRequest, kept as typed like TabWidth, in the request's Unit. I'll also add MidThicknessDiameters, which returns the pair of diameter texts to draw for, or D1 and D2 unchanged when no thickness is given. Returning text rather than doubles keeps the rest of the pipeline unchanged, since PlanCalculation and the swap message already take strings.

After that, every use of request.D1 and request.D2 in ExportPattern switches to the drawn pair. When there is a thickness, a calculation failure should name the mid-thickness diameters, and WriteValues should say what the pattern was drawn for. EntryRefusal probably also has to reject a thickness that is non-numeric or negative, and argument parsing needs the new option. Tests should pin down three things: the sum (D1 1 with T 0.1 gives 1.1), output unchanged when no thickness is given, and the swap message using the summed values.